The global chain on the main mix runs its stages one after another. The reverb's output high-pass and the echo's add into the mix are recursions that wait on their own latency, and they run apart from the DC blocker, cuts and compressor. I want them folded into the side-by-side tail, so the chain runs faster with bit-identical output.

Today renderMixTail interleaves four stages in one loop over the samples, skewed so stage k works on sample i − k: DC blocker, cuts, detector and gain target, gain. The reverb's high-pass and the echo still write into mainMix in their own passes before the tail starts. The reverb's high-pass is a one-pole recursion, so it is slow when run alone. I'll split the reverb into renderDiffusion, which runs the combs and all-passes, then highPassStep applied per sample inside the tail, then endBlock. The per-side high-pass inputs need somewhere to wait, and so does the echo's interleaved wet signal, so the engine gets reverbOut[2][kMaxFrameLength] and echoOut. The tail becomes five stages, and every later stage's index offset and bounds shift by one.

The reverb clears its state when a subnormal value is stored. A high-pass step inside the tail can now hit one, so renderMixTail has to return whether a state went subnormal. The caller then ORs that with renderDiffusion's result before calling endBlock. Each stage still does exactly what it does alone, so the existing test is widened into a whole-chain reference. That reference runs the reverb, echo (with and without depth), DC blocker, cuts and compressor one after another on copies of their state and lines, and it must match the engine bit for bit over several frames.